The `shell` directory and namespace have become a catch-all. It holds application state, text helpers like `trim32`, and server-clock queries, and screens, scheduler and transfer code all reach into it for these. Each concern should live in its own home so dependencies say what they actually use, and nothing should change in behaviour.

The login dialog includes "shell/AppState.h" and "shell/TextRules.h". Its constructor takes a `shell::AppState&`, and `cxButton1Click` trims the account and password with `shell::trim32` before checking for empty values and warning. The same pattern recurs elsewhere. The password dialog, the parameter dialog's Hooks and constructor, the transfer request functions and the schedule tick all name `shell::AppState`. The tick also calls `shell::hcGetWeek` and `hcGetDBTime` and uses `shell::StatusOutput`. I am splitting these apart: state goes to `state`, text rules to `common`, the DB-time helpers to `clock`.

This is a rename, not a new wrapper, so no alias is left in `shell`. Every user changes in one pass: includes get re-sorted and namespaces get requalified. That covers forward declarations in headers such as the parameter dialog's. Other callers of these headers still need a look so nothing keeps including the old paths. Login's logic stays put: it still trims both fields, warns on empty input, and sends the values as parameters. Tests should keep proving that padded input is trimmed identically and that an empty field still triggers the warning.